An open MIDI output port can only push bytes out right away. A player has no way to reach the device's own clock, so it cannot schedule events in time. The open port should let a player play in time on that device, and tests should be able to check the timing.

Right now the port keeps an opaque `void* handle` next to `opened`. It probably sends and closes by passing that handle back to the platform's short, long and close calls. The platform interface is changing so that `out_open` hands back a `std::unique_ptr<midi_driver_t>`. The port should own that driver directly instead of a raw handle. A `unique_ptr` member makes closing the same as dropping the driver. The in-memory test driver counts `close_calls` in its destructor, so a reset is the close.

I'll add a virtual `driver()` to `midi_out_t` that returns null by default. Outputs not backed by a platform then need no change. The platform-backed port returns `running.get()`, which is null while closed. `putbuf`, `close` and `open_device` still need rewriting against the driver's `send`. I also have to decide what a failed driver means for them. Tests should pin down four things. `driver()` is null before open and after close. Bytes sent land with their time. The close is counted exactly once. A refused open leaves the port closed.